Case-insensitive comparisons of names, extensions and small words are done in several places, each in its own way: Qt's case-insensitive compare in some, hand-rolled ASCII lowering in others. They can disagree on non-ASCII text. One consistent caseless comparison should govern them all, so renames, extension filters and title casing agree.

Today isSmallWord rejects words longer than 4 characters or empty. For the rest, it lowers pure-ASCII words into a local buffer and matches them exactly against SmallWords. Any non-ASCII word goes to QStringView::compare with Qt::CaseInsensitive, because a character like the long s can fold onto a small word's letter. The extension matcher and the same-entry check in the rename code call Qt's compare directly. The duplicate check keys on ByteName upper-casing. So "equal ignoring case" has several definitions.

I want every one of these to go through a single shared routine, Caseless::equal, and drop the local fast path. The size guard stays, but its justification changes: no word's upper case is shorter than the word, so a word longer than 4 can't match. Tests should pin down that "AND" and "The" are small words, that a long-s spelling still counts, and that empty or 5-letter words return false.